Rows that end a list or say reads were refused ("... object #N fails its checks", "the target refused some reads", the repeated-list row) are sized like value rows. Their long text widens a value column. These rows should be told apart from values so the columns fit the values only.

Today three places build the same row by hand: addRepeatRow, holdRefusedRows and AddNotReadRow. Each takes shownColumns(), returns if it is empty, adds a row for object 0, and writes the text into the second shown column, or the first if only one is shown. Nothing remembers that the row is a note. ReportList::autoSizeColumns therefore measures its text like any cell, and a long sentence stretches a value column. I am moving that shared code into ListSheet as addNoteRow, which returns -1 when no column is shown. I am also adding a note flag on Row with setNote and isNote, so the view can skip note rows when sizing. The view then marks those items, gives each cell its text as a tooltip, and spans the first column when the note sits there.

I keep the flag on the sheet rather than matching known texts, because texts vary. NotReadText, for one, carries counts. Copying a sheet, as holdRefusedRows does with the last read, has to carry the flag along. A separate case also comes into view: a refused refresh with nothing read before. It should clear the rows and show only its own note. A test should check that isNote is true only for the note row, that addNoteRow puts the text in the second shown column, and that it adds nothing and returns -1 with no shown columns.